A picker view can only be worked with the pointer: dragging, tapping a row or turning the mouse wheel. Someone who reaches it with Tab cannot choose anything. With the focus, the arrow keys and Home/End should choose rows in a wheel, and Left/Right should move between wheels. There should be a visible mark for the wheel the keys act on. A key choice should reach the delegate just as a turn does, stopping at the first and last rows. Tapping must still leave a text field's focus alone.

Today the picker reacts to mouse presses, moves, releases and wheel events. It takes no focus and has no key handling, so a keyboard user cannot use it. I will give it Tab-only focus, not click focus. A tap then turns a wheel without taking the focus from a text field, which matters because pickers often sit under one. Key presses go through the same chooseRow path a tap uses, so the delegate's didSelectRow hears of them. Up and Down step the selected row of the current wheel, and Home and End jump to its ends. Left and Right move a keyboard component index, clamped between zero and the last wheel. Presses with modifiers other than the keypad pass on to the base class.

For the ends to hold, a step past row 0 or past the last row must produce no choice. That depends on chooseRow ignoring out-of-range rows, and it probably does, but I still need to check it. The ring is drawn around the wheel the keys act on, when the focus came from Tab or Backtab or after a key has acted. A mouse press moves the key component to the pressed wheel and hides the ring. Focus-out also hides it.

The test's Wheel helper needs a configurable component count and needs to record which component each choice came from. With two wheels of 100 rows, the key sequence checks several things. An Up at row 0 chooses nothing beyond the one that reaches 0. End lands on 99, and a Down there adds nothing. A second Right stays on wheel 1. Left returns to wheel 0. The test then pins the exact rows and components the delegate heard, and the final selection of each wheel.